The session tells its listener what a command changed, but it never says when the scale in force changes, or when the DPI field's number comes from somewhere new. A window that shows the scale cannot know when to refresh it. The listener should hear about a scale change once per command, at the command's end, even when the command fails partway.

Today SessionChanges covers only measurements, labels and picture. setScale and the density assignment in densityTyped change state quietly. densityTyped, useDensity and activate notify nothing at all. A calibration press that throws records history and rethrows without telling anyone. Setting a flag at each call site would be scattered and easy to miss. So I add a scale member and a scaleTouched_ flag. setScale and a new setDensity set the flag, and notify folds it in, then clears it. That keeps one notification per command, sent at its end. It also lets a nested path such as calibrationChosen's restore report the scale without knowing about it. setResultText notifies mid-command, so I inline it where it is used. The calibrationChosen branches then notify once.

Tests should pin down the cases. A typed density that differs from the field's number reports only scale. Typing the same number again reports nothing. The manual scale chosen reports labels and scale. A calibration reports measurements, labels and scale. A calibration that fails after setting its scale still reports scale. Putting back the state kept before opening now includes scale too.